Drawing the X and O marks goes through hidden shared state: the mark routines read the mark kind from a scratch field (NTEMPA) that unrelated code, such as the grid-drawing routine, also overwrites. Line drawing likewise reads its endpoints, colour and mode from globals. Callers should say plainly which mark to draw and where to draw the line, so that stray scratch values cannot change the result.

Right now DRAWMARKATCELL and VOINLINEMARK both pass z.NTEMPA to drawMark as the mark kind. NTEMPA is a general scratch slot; the grid code I'm moving out, for example, sets it to 2 * ZSCALEN / ZSCALED. So the mark kind only holds if nothing in between writes it. The same coupling shows up in DRAWXMARK. It fills g.ZX1..ZY2 and then calls shell::DRAWLINE() with no arguments, which reads them along with ZLCOLOR and ZLMODE. DRAWLINE now takes those six values as parameters, as MOVESCALED, ERASELOGRECT and INVERTSEL do.

I'll give both mark entry points an explicit kind parameter and forward it to drawMark. VOINLINEMARK then no longer needs State at all. I'll keep writing g.ZX1 and the other endpoint globals in DRAWXMARK because other code may still read them, but I'll pass them, with g.ZLCOLOR and g.ZLMODE, straight to DRAWLINE. Every caller of DRAWMARKATCELL and VOINLINEMARK probably sets NTEMPA just before the call; each one needs a look so it passes the kind directly. A test should show that the drawn mark follows the argument even when NTEMPA holds some other value.